When the gallery is scrolled far down into a folder whose clips have not been read yet, a clip's details can arrive while the grid is still placing its card. This happens when the read finishes as soon as it is requested. When it does, the card in view does not become ready. The grid then treats the view as not ready and never starts reading the clips just outside it. Cards in view should show as ready whenever their clip's details arrive, and the read-ahead of nearby clips should start as it normally does.

In VideoGalleryGrid::relayout, each card for a row near the view is taken out of cards_ with take(), placed, shown, and put into a local keep hash. Only at the end does cards_ become keep. A clip whose metadata lands during that stretch probably looks up its card through cards_, and at that moment the card is missing. It might be triggered from show(), from ensureMetadata, or from anything else that finishes synchronously. The update is lost, so the card stays not ready, inViewReady comes out false, and the read-ahead of the out-of-view rows never starts.

My fix is to keep cards in cards_ for the whole layout. Lookups use value() instead of take(). A new card goes into cards_ at the moment it is created, before it is shown. keep becomes a QSet<QUuid> that records only which ids are still near the view. After the loop I walk cards_ and erase the entries not in keep, doing the same teardown as before: release the solo thumbnail, detach the preview, stop the player if needed, and call deleteLater. I considered rebuilding cards_ at the end and trying to replay missed updates, but that leaves the window open. Keeping one live map closes it. The loop that gives one-column cards a sharper picture or releases it has to move after the pruning. It then runs over the cards_ that remain, so the stale cards have already been handled. The new QSet include comes with this.

One edge case is a card whose clip has been dropped from the list. The existing QPointer in the signal hookup already covers that. Ordering also matters: the insert into cards_ has to come before show(), or a clip could arrive before its card is registered.

The test needs a read that finishes the moment it is asked for. An application-wide event filter does this: on a card's Show event, it feeds ClipMetadataLoader::load output into any clip whose metadata is still notLoaded. With 60 clips in two columns, I open the view, install the filter, scroll to row 30, and remove the filter. The test then checks four things: every card intersecting the viewport is ready, the filter fed at least as many clips as there are cards in view, some cards lie outside the view, and those out-of-view clips eventually reach the loaded state.